At the moment the command line strips one leading dash from every argument before anything looks at it, so a word with no dash is treated exactly like the matching option. A folder named "h", "x", "p" and so on is read as an option: "x" takes the next word as a settings file, and "h" echoes help. Only arguments that begin with a dash should count as options. Words without a dash should always be paths or values.

Right now parseParameters drops one leading dash from every argument, and only then does isOption compare the text to an option name, ignoring case. After that step "-x" and "x" can no longer be told apart. That is the whole bug. I'll stop pre-parsing and keep the raw arguments. isOption will then require a leading '-' and compare what follows it. Where a value or path is read, a new parameterText strips exactly one dash. OptionProcessor gets a text(i) helper for this, and the value reads for p, l, v, d, c, e and the colour components, plus the fallback path, will go through it. That way "-foo" used as a value still keeps its old meaning. Doing the dash test inside isOption keeps a single point of truth, which is better than adding a separate flag per argument.

The callers in runApplication and the test harnesses need to pass raw arguments. The option tests in this file have to change too. "-v a" used to fall through to AutoShow, so it now needs "-v -a". A bare "a" after "-v" should become the path "a". Tests should cover several things: words without a dash like "h", "?" and "x y" produce no echo and select the default settings file; "--html" matches "-html"; "/p" matches nothing; and folders named "x" and "h" are collected as pictures in order.